When the app is started under nohup or as a background job, SIGHUP (or SIGINT) is meant to be ignored. Today the app installs its own quit handler anyway, so closing the terminal ends it. A signal the app was started ignoring should stay ignored.

Right now QuitOnSignal::catchSignals fills in one sigaction with SA_RESTART and installs it for SIGTERM, SIGINT and SIGHUP without condition. That replaces whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN, and a shell may set SIGINT to SIG_IGN for a background job, so the app undoes what its launcher asked for. The fix is to read each signal's current disposition first, using sigaction with a null new action, and skip the signal when its handler is SIG_IGN. I prefer this per-signal check over checking a fixed signal or adding an option. The loop already handles each signal on its own, and the inherited state is the only reliable indication of what the launcher wanted.

If the query fails, I still install the handler, which keeps today's behaviour. SIGTERM is treated the same way: if it starts out ignored, it stays ignored. The header comment needs a sentence describing this. A test should start the process with SIGHUP ignored and check that sending SIGHUP leaves it running while SIGTERM still quits it cleanly.